The customer maintenance form is still hand-built. It has its own widget struct and layout code, and it binds every field itself. The other maintenance forms are meant to be declared and reached through one shared form interface. Move the customer form onto that shared model. Tests should reach its entries and its OK and Cancel buttons by dictionary field, not through a customer-specific widget struct. Behaviour must not change.

Today Upd::Customer derives from fw::Procedure. Its Build() calls app::buildCustomerForm, which yields an app::CustomerWidgets struct. It then sets the caption according to the request, binds each widget to a CUS field in bindFields(), relabels for the tax system, wires OK, Cancel and Help, and exposes the struct through widgets(). I am moving it to fw::FormProcedure with a Declare() that describes the form. The billing and shipping field sets become two arrays of seven dictionary fields, and the copy-billing button becomes a numbered Item so tests can find it. The tax-dependent wording goes into a small labels table. TakeCompleted, the destructor and the widget pointer go away. I need to check that the shared form machinery still covers what TakeCompleted did.

Because the struct disappears, this pick-list test drops its include of the customer layout header. It then drives the form through procedureOf<Upd::Customer>(w)->form(). It types Q500 and Quinn via entry(CUS.CUSTOMERNO) and entry(CUS.LNAME), and presses ok() or cancel(). The customer tests change the same way. The tests still pin down the same behaviour. An added customer can be selected from the pick list at once. Change asks for the password in both pick lists. The number is generated from the last name or the company, and saving without a number is refused.